Some packaged documents, such as DOCX, ODT, EPUB and especially XLSX, produce Markdown well beyond eight times their compressed input size. When that happens the held-in-memory Markdown overflows its limit, and the engine has to measure to the end and convert the document a second time into a spool. For text this doubles the work. The in-memory limit should be generous enough that such packages usually stay in memory, while keeping the same floor, ceiling and large-input cutoff. The comment should explain the reasoning accurately.

heldMarkdownLimit sets how much Markdown is kept in memory before the code falls back to spooling. When inputBytes is absent or over kLargestHeldInput (64 MiB), it returns 0. Otherwise it multiplies the input by 8, clamps the result between kSmallMarkdown and kLargestHeldMarkdown (256 MiB), and caps it at outputLimit. The factor of 8 comes from the comment's estimate of three to eight times a package's compressed text. That estimate is too low for packages like XLSX, which the engine unpacks and keeps in memory anyway. When the estimate is wrong, Markdown outgrows the held limit, and text pays for a second rendering and a second conversion.

I'm doubling the multiplier to 16 and leaving the floor, ceiling and input cutoff as they are. Raising only the multiplier affects just mid-sized inputs. Below about 1 MiB the 16 MiB floor, as the comment states it, already applies. Above 16 MiB of input the 256 MiB ceiling still caps the result, so the worst-case memory use does not grow. Raising the ceiling instead would increase peak memory for every large input. The overflow path is still cheap for a small table padded to gigabytes, because padding is measured without being written. A larger held bound therefore costs little in the cases where spooling is cheap. The multiplication cannot overflow, because inputBytes is at most 64 MiB by that point.

The comment needs rewording to match: sixteen times, XLSX in the list, and a correct description of why the second pass is costly. Tests should cover four cases. A mid-sized input of a few MiB should now get sixteen times its size. Small inputs should still get the floor. Anything past 16 MiB and up to 64 MiB of input should get 256 MiB. outputLimit should still cap the result. Any existing test that expects the ×8 value needs updating.